A --files-from list is read as bytes, yet each path it names is handed on as text. A name that is not valid UTF-8 then survives only through text round-trips, unlike the folder walk, which is moving to keep names as their bytes. Paths from the list should stay their exact bytes all the way to opening the file.

Today the reader of --files-from hands back each entry from next() as an std::optional<QString>, made by filepath::fromNative. Any name that is not UTF-8 has each such byte held in the text of a QString. Everything downstream is moving to a path type that carries the bytes themselves. The folder listing gives its entries by bytes. collectPictures takes its stream of paths as std::optional<filepath::Path>. Refusal keeps `given` as a Path too. So this reader should give a filepath::Path as well, rather than a QString that each caller has to convert again.

The change is small here. I include Path.h, change the return type of next(), and reword the header comment so it says entries are kept as bytes. Empty entries are still skipped, and tooLong() and readError() keep their meaning. The reader's implementation, and every caller that passes next to collectPictures, still need a look. A test should feed a NUL-separated list with a byte such as \xFF in a name and confirm the file is opened by exactly those bytes.